The caption table picks its extra block of report texts by hard-coded product types 17 and 19. Which models name their report settings per analog channel should be a property of the model profile, not a number check buried in the translation code. Adding or changing such a model should not mean editing the caption code, and the window, CLI help and row printing must still show the same texts.

Today CaptionAssignments(int productType) appends the common block, then the block from CaptionTableType17And19() only when productType is 17 or 19, then the tail block. CurrentCaptions(int productType) folds those into one entry per (control, editor), keeping the last text in the order of first assignment. The model knowledge lives in that literal comparison. The model profiles in device/ModelProfile are gaining the row layouts per model, so the profile is the natural place to say whether a model's window takes the per-channel report block. I would rather the caption header take a small enum, TCaptionSet with Standard and ChannelReport, than a product type or a profile pointer. That keeps the i18n code free of any device dependency and leaves the choice to the profile. The block gets renamed to CaptionTableChannelReport to describe what it is rather than which types use it. Its comment should also say that it names the registration-packet row its way, alongside the report texts.

The callers that pass a product type, the CLI's row printing and WriteHelp, need a profile-side helper. ModelCaptions and ModelCaptionAssignments map the type to the set. The Runner's default model should come from the first profile instead of ptAlphaNet. The existing test should go on pinning that type 17 gets exactly the common and tail blocks plus the channel-report block, while type 11 gets none of it. It should also check that the tail still comes last, ending with dxBarLargeButtonEthFwUp, and that later assignments override earlier ones for the same control and editor.